The name-list helpers mix widget code with data access. MyHelper fills combo boxes directly, and that pulls QComboBox into what should be plain database operations on the name tables. Selecting a combo item by text lives in ADOHelper, which is the database layer. The product and student windows and the tests all reach into both places. I want the data side to return only the list of values. Filling a box and picking an item should live together in one widget-facing place that every form and test uses. Behaviour must not change.

Today the product window calls MyHelper::BindNameComboBox for the unit and remark boxes, both on show and from the two refresh handlers. On a grid click it calls ADOHelper::SetComboBoxItemIndex to select the unit and remark that match the row. In MyHelper, BindIdComboBox and BindNameComboBox check the table name and then hand a query of ID and Name, ordered by ID, to ADOHelper::BindComboBox1. The ordering by ID is what lets an ID box and a name box of the same table pair by position. The student form and the tests rely on that pairing.

I am pulling the widget work out of MyHelper. MyHelper keeps the table check and the ordered query, and gains NameColumn, which returns the ID or Name column as an optional QStringList. It returns nullopt when the read fails, and the failure has already been reported. A new ComboFill module owns BindIdComboBox, BindNameComboBox and SetComboBoxItemIndex. I could leave thin wrappers in MyHelper, but that keeps QComboBox in its header, which defeats the point. So every caller moves instead: this product form, the student form, and both test suites. Each needs the ComboFill.h include. MyHelper drops QComboBox from its header and its source.

The edge cases to carry over are these. On a failed read or an unknown table, the fill probably should leave the box as it is rather than clear it; I still need to check what BindComboBox1 did before. After a fill, the first item should still be current, because the student form's RefreshPair relies on that. The existing tests pin down the behaviour: ID and name boxes must line up after a delete and a re-insert, the count must match, and currentIndex must be 0.